A pull currently keeps the service's whole answer body in one value of the sync batch row. On a first pull of a large account that value is huge: it has to go to SQL Server as a single parameter of a single statement, within one step's time budget. Long answers should instead be stored as ordered parts inside the same transaction as the batch. The batch row should record where the parts are, how many there are, the byte count and a SHA-256 digest, so a reader can reassemble and check them. The part size should be adjustable through KORVEL_CLI_PAYLOAD_PART_SIZE.

The SQL Server sync tests drive the CLI through a `Run` helper. It takes only a command and stdin text and always uses the same environment: the device id, an unset `KORVEL_CLI_LOG` and `TZ=UTC`. The configure test expects 21 "schema script" statements after ping, database name and server version. Nothing in this file checks how the answer body reaches the server. Today it lands whole as `payload_json` in the batch insert.

Splitting the body needs a place to put the parts. That means one more schema script for a parts table, so the expected count rises from 21 to 22. I also need a small part size in the test, because a default of 256MiB would never split a 300-record dataset. The CLI reads `KORVEL_CLI_PAYLOAD_PART_SIZE`, so `Run` gets an optional third argument, a map of extra environment entries, merged into `options.env`. `std::map::merge` keeps entries already present in the destination. An override for `TZ` or the device id would therefore be silently dropped. The part-size key is not in the base map, so it is fine here, but the helper only suits adding new keys.

I could have kept the parts in a separate transaction, or after the commit, to keep the main import lean. But a kill between the two would leave a batch row pointing at parts that are not there. The companion kill test expects nothing of the pull to remain, so the parts go through the driver in the batch's own transaction. They go right after the batch row, which is what the import's statement sequence in the unit test expects. Cutting at fixed byte offsets would be simpler, but it could split a UTF-8 character and leave a part that is not valid text. The splitter moves the cut back to a character boundary instead. So parts are at most the part size, not exactly it. The test therefore checks `EXPECT_LE(part.size(), 8192u)`, not equality.

The new test serves 300 records, configures, clears the recorded requests, then pulls with the part size at "8KiB", within the accepted 1KiB–256MiB range. It walks the server's statements. It takes the batch insert's fifth parameter as the document. For each parts insert it checks that the statement is in a transaction, has three parameters, and carries a part number counting up from 1. It also concatenates the text. It then asserts there is more than one part, so the test cannot pass on a body that happened to fit. It asserts that the joined text equals the first pull's answer exactly.

The document check pins the exact JSON: `parts_table` as `dbo._korvel_sync_payload_parts`, the part count, the byte length of the answer, and the hex SHA-256 of it, built with `Sha256` and `HexDigest`. That is why `core/crypto.hpp` is included. Finally I look up "insert dbo._korvel_sync_batches" in `MainSequence()` and require that the next entry is the parts insert, using `std::find`, which needs `<algorithm>`. `<optional>` covers the map's value type.

I also expect no protocol problems from the fake server, via `server_.Problems()`. The byte count compares against `std::string::size`, so it means bytes, not characters, in line with how the document is built.